The manifest-driven commands (classify_images, estimate_light) each repeat the same help text for --manifest, --filters and --output, then tack on the shared options. Copies drift apart over time. The commands should share one definition of these common options and keep the same order in the help.

Today each manifest command builds its CliSpec with an inline option list. The list opens with a manifest entry whose description is copied word for word in each command. The command's own options follow, then identical filters and output entries. After the spec is built, a loop appends everything from shared_options(). The duplication is the cause: changing the manifest or output wording means editing every command.

I will add a helper next to shared_options(), declared in the same header, that takes the command's own options. It returns manifest, then those own options, then filters, output, and the shared options last. That keeps the order each command has now, so the help output should not change. I prefer this to folding the three entries into shared_options(), because that function also covers --surface, --srgb, --space and --jobs, and commands that use those probably don't all take a manifest. Both commands then pass their own pair of options and drop their push_back loops. A test should check that the full option list, and its order, for each command stays exactly as it is now.